Every store fuzz target repeats the same seven lines to build a working store context: English messages, scripted dialogs, a silent failure report, step marker, failure context, config lock and the context itself. That copy drifts, and whenever the context gains a field, every harness needs editing. The store fuzzers should share one setup, so that each harness only says what it actually fuzzes.

Right now the quick-nick fuzzer builds its own `store::StoreContext` inline. It keeps a function-static `testing::EnglishMessages` and makes locals for `platform::ScriptedDialogs`, `fuzz::SilentReport`, `errors::StepMarker`, `errors::FailureContext` and `store::ConfigLock`, then passes the plugin folder and those pieces to the context. The import fuzzer carries a line-for-line identical block. I want that block in one small aggregate, `fuzz::StoreSetup`, declared in a `fuzz_store.h` header. It exposes `context`, so the harnesses write `setup.context` where they now name the local context. A helper function that returns a `StoreContext` by value doesn't suit this, because the context holds references to the dialogs, failure context and lock. Those objects must live as long as the context does, which an object that owns all of them gives for free.

The member order has to follow the current construction order, so each reference binds to an object that already exists. The messages object should probably stay static so the behaviour stays the same. The new header also has to pull in what the harnesses took from `fuzz_support.h`, such as `writeWhole`, `configFile` and `readWhole`, since that include goes away. The fuzz build files probably need a look. After the change, both harnesses should still build and run their existing corpora with the same outcomes.